When the application hits an unhandled error, the box shows the raw error text. For database failures that means the engine's message with SQLSTATE codes, which an operator cannot act on. Operators should instead read plain words saying what failed and what to do. The engine's original reason must still be kept in the log for diagnosis.

Today both RunGuarded and TalvikApplication::notify catch Error and pass e.text() straight to ShowErrorText. ShowErrorText puts that text in the box and, per its header comment, writes the same line to the log. Error is gaining a shown() accessor that returns a person's wording, and database errors are going to carry words picked from their SQLSTATE. So the general display should take the whole Error, not only its text. I'm adding ShowError(const Error&). It shows e.shown() through ShowErrorText, and when that differs from e.text() it first logs the engine's text at LogLevel::Error. When the two are equal, ShowErrorText already logs that line, so skipping the extra log avoids a duplicate entry. Plain std::exception stays on the what() path.

The header needs a forward declaration of Error and the new declaration. StationController takes the same approach in its own catch blocks. The constructor also calls UseClassicFont from the Dialogs header. That part is probably unrelated to this error work and needs its own check. A test should confirm that for database failures the box text equals TroubleWords for the expected trouble and that the engine's text is not dropped.